When the second formula fails to compile, the report line saying the first formula was not evaluated points at the first formula's field, but the fix belongs in the second formula's field. Both lines should point there. Also, a number field with no digits is reported as "not a well-formed number", which misdescribes it. It should say the field has no digits.

HeldBackItem builds the line "P'[1]: not evaluated, since P'[2] did not compile", but it takes its field from FormulaRole(1). A user who follows that line lands in EditEq1, where the fix does not belong. I will keep the text as it is and take the field from FormulaRole(2), so that both report lines name EditEq2. The existing test that expects Items[1].Field to be "EditEq1" has to expect "EditEq2" instead. A comment there should say why both lines point at the same field.

In NumberFieldItem, the last else catches every reading that is not out of range and prints "is not a well-formed number". It never checks reading.WellFormed. So a reading that is well-formed yet still reaches this item, probably a field without digits, gets the wrong message. I will make that branch fire only when !reading.WellFormed and add a final "has no digits" case. The "; read as" suffix still follows every case. A test should pin down the message for a digitless field. I still need to check how a reader reports such a field.